In the main window, four actions still do nothing: the position converter action, the help action, the ribbon's help button and the info action. F1 also does nothing anywhere. The places editor only raises a request for its help topic, and nothing answers it. Users should get the converter, an about box and context help. F1 and the help buttons should open the help viewer at the topic for the place they are used from, reusing one viewer window. The viewer should close with the main window. The places table and the rest of the places editor should each have their own topic.

Today act_positionExecute, act_hilfeExecute, act_infoExecute and rib_tivarHelpButtonClick in Tfrm_main_tivar are empty bodies, and a comment says the position converter, help and info join later. FormClose is empty too. Tdlg_ort emits a HilfeAngefordert signal carrying its kHilfeKontext of 104, but no one shows help in response. There is also no F1 handling. So help requests either go nowhere or have only one fixed topic.

I want one central help path rather than a signal on each dialog that the main form would have to connect one by one. Every form registers its topic number against a widget, and a request either names a topic directly or passes a widget so the topic is looked up from it. All requests then go to a single handler. In the main form, that handler is AppHelp. It opens the viewer at the topic, replacing any viewer this program opened earlier, and returns false. FormCreate installs the handler and the F1 key and tags the main window with kHilfeKontext, which is 100. FormClose closes the viewer. The help action and the ribbon help button ask for topic 100. Info shows Tdlg_info.

For the places editor, I tag the dialog itself with a new editor topic, kHilfeEditor, which is 3. The table stg_ort and btn_hilfe get the table's topic, 104. The help button then asks by widget, and the signal goes away. The position action needs both dialogs, so it returns early if dlg_position or dlg_ort is null. Otherwise it runs the converter with the places table and cmb_ort. Creating dlg_position belongs in main next to dlg_ort, with a data folder callback that reads the main form's DatenOrdner. The global pointer needs an extern declaration in the converter dialog's header.

The places dialog test should stop spying on the signal. Instead it installs a recording handler and clicks the help button. It should then check that the lookup gives 104 for stg_ort and 3 for btn_ok, that exactly one request with 104 was recorded, and that the dialog stays visible. The test must reset the handler to null afterwards so the handler does not leak into other tests.